Placing a vehicle on the bridge rebuilds its axle positions and weights every time it is called. For the per-step loading calculation this is pure overhead. I want the axle set-up to do as little buffer work as possible while giving exactly the same positions, weights and extremes.

Right now the vehicle setup clears m_vAbscissae and m_vWeights, then uses push_back for each axle. It computes each axle's abscissa from x0, the direction sign d and axle.position, and it tracks m_Lowest and m_Highest along the way. Clearing keeps the vectors' capacity, so they probably seldom reallocate. Still, every push_back checks size against capacity and grows the vector one element at a time, and that happens on every call in what is likely a hot loop. I'll size both vectors once to vehicle.axles.size(). Then I'll fill them by index, so the two arrays line up with the axle index k.

I'm choosing resize over reserve plus push_back because resize fixes the final size up front. The loop then only does plain assignments. The min/max tracking and the HUGE_VAL starting values stay as they are. With zero axles both vectors end up empty and the extremes stay at ±HUGE_VAL, same as today. A test should check, for both travel directions and for vehicles whose axle count differs between successive calls, that the abscissae, weights, lowest and highest values match the old results.